Several source files have drifted from the project's formatting style. Some lines run past the column limit the formatter uses. Some statements are wrapped by hand where the formatter would pack them differently, and trailing comments are misaligned. Running the formatter over the tree then produces noise, which hides real edits in review and makes any formatting check in the build fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

In this file three spots break the formatter's layout. The `at` lambda in `extentOf` sits on a single line that runs past the column limit. The `NumberCandidate` initializer in `numberCandidates` puts `cornerScore(pv, i)`, `p.cx / pv.vw` and `p.cy / pv.vh` together on one continuation line, while its other arguments each take a line of their own. The `need` declaration in `chooseNumbers` is one overlong line. None of this affects what the code computes. These are layout faults that show up as soon as the formatter runs.

I only re-lay these lines the way the formatter would. The lambda body moves onto its own line inside braces. Each remaining initializer argument gets its own line, since the formatter will not pack them once the list has to break. The `need` declaration breaks after the equals sign, with the expression on an indented continuation line. I could reorder or simplify the expressions while I am in here, but that would mix a behavioural change into a formatting pass, so I keep the tokens identical. `std::max<size_t>(2, ...)`, the `ceil` over `r.spotPages * members.size()`, and the order of the candidate's fields all stay exactly as they are.

The same pass touches other files in the project: wrapped function calls and signatures, aligned trailing comments, an `EM_JS` block, and a stray blank line before a namespace close. It should all come from one formatter run, so the style is consistent and there are no hand edits. The test here is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.